When a Csound run started from the compile window fails, nothing tells the user: it ends just like a good run. The user should get a message box with the same sentence the console prints about how the program ended, plus where its output went if it had no console.

Today the console helper's HowItEnded builds the "NAME ended with exit code N." or "NAME was ended by signal N (description)." sentence, but it takes a raw wait status and lives in an anonymous namespace, so the compile window cannot reuse it. The compile window only holds an unsigned long exit code from its watched process, not a wait status. So I am moving the sentence into the spawn module and making it work from the exit code that ExitCodeOf produces. A code above 128 whose difference from 128 is a valid signal number, below NSIG, is told as a signal, and anything else as an exit code. That also means 255 reads as signal 127 only if NSIG allows it. I need <cstring> for strsignal, and the console switches to passing its code.

On the window side, CompileRun must remember which program the console runs. That is the batch interpreter when nCSoundVer is 1, otherwise args[0]. It must also read the output log before it drops the process. Tests should pin down the exact texts for codes 1, 255 and 128+9 with a log, check that a good run shows no box, and check that each failed run is told once.